The user defaults store has two gaps. First, if the process is killed partway through a save, a half-written temporary file stays next to the store forever, and these files pile up across crashes. The store should clear out such leftovers when it opens. It must not touch a temporary that another running instance may still be writing, and it must not touch files that belong to other stores. Second, callers that need to set several keys together have no way to write them as one step. Another thread can change or write the store in between, so a reader of the file can see some of the keys without the others. Callers need a single call that sets the keys and writes them as one step, and that reports when the write fails.

Today the constructor locks m_mutex and calls loadLocked. synchronize locks the mutex and then does the whole write itself: it creates the directory and saves atomically, and that save puts a "<name>.XXXXXX" temporary beside the store and renames it over the store. If the process dies before the rename, nothing ever removes the temporary. I will add removeLeftoversLocked and call it before loadLocked. It lists the store's directory for fileName plus ".??????", with QDir::Files | QDir::Hidden. That pattern matches exactly six characters, so "store.json.bak" is skipped, and so are other stores' temporaries. A leftover is removed only if its modification time is at least leftoverAgeSeconds old (10). A younger file may belong to another instance whose save is still running. A failed remove is logged as a warning, and opening carries on.

For the several-keys case I will move the body of synchronize into writeLocked. Then synchronize and a new setObjectsAndSynchronize both call it while holding the lock. The new function inserts every value into m_values and writes, all under one lock, so no other thread's change or write can fall between the inserts and the write. Calling setObject several times and then synchronize cannot give that guarantee.

The tests need to cover these cases. A leftover an hour old is removed. One just past the limit (11 seconds) is removed. One with age 0 is kept. A wrong-length suffix is kept, and so is another store's temporary. In every case the store still reads back LoginSuccess. A second test runs a reader thread that keeps reopening the file while two writers run, and it checks that keys a, b and c always agree.